The tenant store keeps its own private error-wrapping helper that does nothing except forward to the shared core wrapping function. Anyone reading or changing this file has to check that it really adds nothing. It also keeps alive the habit of small per-file copies of shared utilities, which the project is moving away from elsewhere. The store should wrap errors through the shared core facility directly, with no local indirection. Every error message, every nesting of messages and every sentinel match that callers see today must stay exactly as it is.

At the top of the file there is a helper called `Wrapped`. It takes a `core::Error` and a `std::string` and returns `core::Wrap(cause, msg)`, with no other logic. Every wrapped error in `Tenants::Create`, `Get`, `Delete`, `Update`, `UpdateGroupAssignment`, `UpdateAccessGrantUUIDs` and `ListByRegistrationID` goes through it. `Create` calls it twice on each query-building and insert failure path: an inner wrap with the specific message such as "failed to build tenant create query" or "failed to insert tenant", then an outer wrap with `outer`. The helper adds no prefix, no context and no conversion. It is only a second name for `core::Wrap`, and it is the same kind of local duplicate that is being cleared out of other places in favour of shared helpers.

I will delete `Wrapped` and call `core::Wrap` at every site with the same arguments in the same order. For `Create` that means nesting two `core::Wrap` calls, so the chain stays inner message then `outer`. I considered keeping a thin helper or a `using` alias to keep the lines short. But an alias still leaves a second name for the same operation, and it does not match how other files already call `core::Wrap` directly.

There are a few type details I still need to check. `Wrapped` took `const std::string&`, so string literals, `msg` and `fmt::format` temporaries were all turned into a `std::string` before reaching `core::Wrap`. Now they go to `core::Wrap` directly, so I need to confirm that its message parameter accepts all three without ambiguity. `Create` also wraps `database::kTenantConflict` directly. That worked through `Wrapped` because the sentinel bound to `const core::Error&`, and I should confirm that `core::Wrap` binds the same way, rather than assume it.

Two paths need extra care. `UpdateGroupAssignment` and `UpdateAccessGrantUUIDs` return `Wrapped(r.error(), ...)` unconditionally, even when the exec succeeded. This is correct today only because wrapping an empty error presumably yields an empty error. Calling `core::Wrap` directly keeps that behaviour exactly, since that is all `Wrapped` did. Sentinel returns such as `kTenantNotFound` and `kTenantConflict` on the `kNoRows` branches are not wrapped, and they stay as they are. `ListByRegistrationID` passes the wrapped error to the callback `fn`, and that also stays unchanged.

The longer name pushes some call sites further right. The `fmt::format` continuation lines in `UpdateGroupAssignment`, `UpdateAccessGrantUUIDs` and `ListByRegistrationID` are aligned to the old open parenthesis, so I should run the formatter over the file. With `Wrapped` gone, nothing else in the file should refer to it. I should still search the project in case any other file declared or used a helper with the same name and relied on this one.

Tests should show that nothing a caller can see has moved. For `Create`, they should check that a failing query produces both the inner message and `outer` in the right order. A refused guard should still satisfy `core::Is(err, database::kTenantConflict)`. `Get` on a missing uuid should still return `kTenantNotFound`, and a scan failure should still carry "failed to get tenant by uuid" with the uuid. A successful `UpdateGroupAssignment` and `UpdateAccessGrantUUIDs` should still return an empty error. The existing store tests probably cover most of this already, and they should pass with no edits.